The scorer judges whether letters should be capitals from only the previous letter. Because of that, a word written all in capitals pays too much for each further capital. That works against correct all-caps readings, such as acronyms and shouted words. The scorer should learn that once a word has two or more capitals in a row, the next letters are probably capitals too.

Right now the capital context for the next letter is set only from the current letter: 1 after a capital, 2 after a small letter. The initial contexts also cover a word start and a word start inside a sentence. capitalRun already counts consecutive capitals from the word's start and drops to -1 once a small letter appears. Even so, context 1 mixes "Word" with "WORD", and the costs cannot tell them apart. The fix is to use capitalRun when choosing the context. That means updating capitalRun first, then picking a new context 5 when it is 2 or more.

The cost table then needs a sixth row. Its declaration grows to [6][2], and the data for that row must be filled in where the table is defined. That still needs a look. Edge cases: a single leading capital still gives context 1. Once a small letter sets capitalRun to -1, a later capital never reaches context 5. A test should check that an all-caps word scores cheaper per letter after the second capital, and that a mixed-case word is unchanged.